The continuum pack states each family's ranges twice: once as the printed ranges text, which the generator checks, and again as a hand-written list of per-axis low/high fits that actually drives the scaling. The two can drift apart without anything catching it. The pack also carries its own private copy of the shared-gain family fitting that the other packs already get from common code. I want each continuum family's ranges written once, as the printed text, and the fitting done by the same machinery the other packs use. The generated rows and their stated extremes must stay the same.

Today `fitted_family` takes a ranges string and a separate `std::vector<AxisFit>`, and wraps the drafts in `detail::SharedFit`. On the first `table` call it renders every draft with the sources it was given and caches the result. For each fit axis it then scans all rows for the lowest and highest component, with both starting from zero. Positive values are scaled by `high / highest` and negative ones by `low / lowest`, and a value equal to the extreme is set exactly to the target. That gives one gain per axis side, shared by all rows, so zeros stay at zero and the rows keep their relative sizes. The families in the pack repeat their ranges literally, for example "x -0.82 to 0.82; …" next to `{{X, -0.82, 0.82}, …}`. The generator only ever checks the string.

The fix is to derive the targets from the printed text with `fit_targets(ranges)` and to hand the drafts to the shared `FittedFamily` with `GainRule::ratio`. Ratio is the rule that matches the current per-side proportional gain. The shared fitter works on split tables. Each member returns a zero table of the same length alongside the raw draft. My reading is that the whole raw draft is then the part that gets scaled, but I need to confirm which half of `SplitTable` the gain applies to. Rows then call `fit->member(k, c.sources)` instead of reading from the private cache. The header comment about the gain mechanics moves out with the logic.

One option is to keep `SharedFit` and only build its fits by parsing the string. I'm not taking it, because that still leaves a second fitting implementation to maintain beside the one the club and dancefloor packs use. A single fitter also means the club and dancefloor helpers need to line up on names. The parsing function becomes `fit_targets`, returning `FitTargets`, and dancefloor's per-move override helper becomes `targets_of`. `AxisFit` goes away as a fitting input, so `spanning` in the span helpers needs its own small axis/low/high struct. The packet rule's `fitted` call takes parsed targets too. Every `fitted_family` caller drops the fits argument. The generator should check ranges per row when a row states them, and per family only when the family range text is non-empty, since some families, such as the lfo rows, now carry ranges on each row.

There are edge cases to confirm in the shared code. `fit_targets` has to accept grouped axes like "x, y -0.7614 to 0.82". An axis not named in the text should probably be left alone rather than zeroed. An axis with no positive values must not cause a division: the old code avoided that because the `v > 0.0` branch never ran. Exact extremes should still land on the target exactly, not through a product. Caching also needs a look, since the old object cached on the first sources seen, and `FittedFamily` may behave differently.

Tests should pin down that every continuum row's output is unchanged, for which the golden digests are the natural check. They should also show that each family meets its stated extremes exactly, that zero components stay zero, and that a malformed range string reports a family fault instead of aborting the run.